The vendor library's entry points are written out by hand in several places: the null-initialised pointer definitions, the list of symbols resolved when the library loads, the test table that clears entry points, and the simulated library's exports. Adding, renaming or re-typing one function means editing each place, and nothing catches a spot that drifts out of step. I want one authoritative description of the entry points that every one of these places follows. A simulated export whose signature differs from the program's pointer type should fail to compile.

Today this file defines each Q_ pointer by hand, one line per entry point from VYR_SETPATH through VYRWriteInfo, and every pointer starts as nullptr. The loader repeats the same names in a run of BIND calls, each resolving the symbol of its own name. The test's kClear map lists its own subset by hand. Because the names live in separate lists, one can gain an entry that another lacks, and the compiler says nothing about it.

I am building everything from VYR_ENTRY_POINTS, an X-macro that probably sits in modulelib.h next to the Q_ typedefs. Each entry carries the result type, the name and the parameter list. Here that becomes a three-argument VYR_POINTER that expands to "Q_##name name = nullptr;", and I undef it right after use. I chose an X-macro over a table of structs or a registry because these are distinct global pointers with distinct types, so only the preprocessor can stamp out per-name declarations and per-name resolve calls. Carrying the signature in each entry also lets the simulated library static_assert that every export's type matches "result(*) parameters", so a type mismatch becomes a build error.

Other places change with this. BIND and ENTRY move to the three-argument form and must end in their own semicolon or comma. The simulator has to close its extern "C" block around the asserts. One behaviour change needs a look: kClear grows from a hand-picked subset to every entry point, so tests that look up names there should still pass. A test should confirm that each listed name resolves and can be cleared to null.